The user-selection dialog keeps the problems it meets while loading the user list only as plain text lines. The rest of the session code now reports faults as structured errors that each name their file. The dialog should hold and hand back those errors unchanged, not flattened text, so the main window and tests can see which file each problem concerns.

Today the dialog's header keeps `loadProblems_` as a QStringList and exposes it through `LoadProblems()`. The messages probably come from `UserSession::loadUserList`. That function, along with `refreshUserList`, `changeUser` and `changeMode`, now returns `QList<CourseError>`, where each error carries a `file` and a `what` and can give back `userText()`. A string list in the dialog no longer matches that return type. It would also throw away the file, which tests now compare directly instead of searching the text. Turning the errors back into strings inside the dialog would only hide that information again, so I'll store the list as it is.

The header needs `common/CourseError.h`, and both the member and the accessor change type. Whatever fills `loadProblems_` in the dialog source, and whatever in the main window reads `LoadProblems()` to show it, still needs a look. Those probably have to use `userText()` when displaying, the way the stderr `told` helper does. A test should check that the load errors the dialog passes on keep the file that the session named.